Our data-driven Qt tests fetch the expected value into a local and then compare against it. That adds a typed QFETCH line per expected column, which only repeats the column's declared type. Compare the result straight against the named expected column, so these tests read shorter and cannot fetch an expected value with the wrong type.

In this file, wholeNumbers fetches "value" as an int and frequencies fetches "hundredths" as an int. Each then calls QCOMPARE of drive::WholeNumber(...).value_or(-1) or drive::FrequencyHundredths(text).value_or(-1) against that local. The local exists only for that one comparison. QTEST does the same thing in one step: it looks up the current row's column by name and compares it with the actual value. So I drop the expected-value QFETCH and pass the column name instead. The text and highest fetches stay, because they are inputs used to build the call.

One thing to check is types. QTEST compares against the column with the actual expression's type, so value_or(-1) has to produce an int. That depends on the optional's element type, which I should confirm. Otherwise the test fails on a type mismatch and not on the value.

The same conversion runs across the other test files. I'll read those wherever QFETCH is used only for comparison. The existing rows in these _data functions are enough to show that results still match, including the -1 cases for rejected text.